The message bases do not behave the same way when asked to change something, and some of the current Squish behaviour is wrong. Opening a base should never create files on its own; only a writer that is about to store a message should cause that. Deleting a message id that does not exist should answer false rather than report success, while the files stay untouched. When a Squish header's end mark points inside the file, appending should still succeed by writing at the real end of the file, not fail. The Squish tests should state this contract.

The Squish test helper TOpenBase builds a TSquishBase and rescans it straight away. That is enough only as long as opening quietly creates whatever is missing. The base contract now says opening never creates anything: a missing base lists no message, and writers call CreateIfMissing first. So the fixture has to call CreateIfMissing itself, and I want to check that it returns true so that a creation failure shows up at the right place. Rescan then runs on an existing, empty base.

The unknown-id test currently expects DeleteMsg(42) to succeed. Under the new contract, a message that is not there cannot be deleted, so the call should answer false. The file bytes should still match exactly, and that check stays as it is. DeleteMsgs({42, 43}, nullptr) still expects true. I am leaving that as it is because the batch form probably treats a missing id as nothing to do. Whether it reports progress through ReportProgress is something I still need to confirm in the Squish code.

In the damaged-bases table, the "end mark inside the file" case currently expects appending to fail. The Squish writer should place new frames at the real end of the file, whatever the header claims, so that case's Append expectation becomes Works. I am adding a comment beside it explaining why.

The change-loop in that test needs more than a pair of outcome and lambda. When DeleteMsg(2) fails because the damage stopped the list from loading, there is no message 2, and nothing should be shown to the user. A failed append, by contrast, always shows one error box. I am turning the pairs into a small struct with a Listed flag that marks changes acting on a listed message. The expected error count becomes zero when the change is Listed and base->HasList() is false, and one otherwise. The check that a failed change leaves the data file byte-identical stays for every case. HasList has to exist on the base and reflect whether the last LoadList succeeded, which is what the reworked Rescan appears to provide. The tests should pin down four things: creation is explicit, a delete of an unknown id answers false without touching the files, appending works past a short end mark, and a failed change leaves the file unchanged with the right number of error boxes.